Two shell behaviours need fixing. Files named on the command line are ignored. Launching the program with a table or rules file as an argument opens an empty window, so users who drag files onto it or use "open with" get nothing. Every argument that is not an option should open as a document once the main window is shown. A name that is not a file should report an error while the window still opens.

Saving also replaces the file outright. A symbolic link becomes a plain file, restricted permissions are lost, and a link to a device breaks. Saving should write through links, keep the file's mode and leave devices in place.

Today `KestrunApp::InitInstance` walks the arguments only to find the switches that suppress the splash screen. It recognises "Embedding" or "Automation" after a leading '/' or '-' and skips every other argument. The comment says so openly: named documents are not opened. The test that covers this, `commandLineOpensNothing`, asserts that zero documents exist after starting with a table path. On the save side, `CDocument::WriteBytes` uses `QSaveFile`. That writes a temporary file and renames it over the target, so a link is replaced by a regular file, the new file gets default permissions, and a path that points at /dev/null would be swapped for an ordinary file.

For saving, the project already has a writer used by the command-line tool in model/file_output.h. It replaces an existing file only once the new one is complete and keeps its mode. It writes a link's target and writes in place to devices and FIFOs. Reusing `FileWriter` gives the GUI and the command line one behaviour instead of building the same rules on top of `QSaveFile`. The error text in `kCannotSaveFile` then takes `file.reason()` where it used `errorString()`.

For the command line, I collect every argument that does not start with '-' and is not one of the two recognised switches. I open those with `OpenDocumentFile` after `mainFrame_->show()`, so error boxes have a window to sit over. Arguments starting with '/' still count as files unless they are the recognised switches, because a POSIX absolute path starts with '/'. That leaves "/embedding" ambiguous in principle, but matching the switch first resolves it. Empty arguments are skipped. A missing file should go through the normal open path, which probably reports through the UI sink, and must not stop startup.

The command-line test becomes `commandLineOpensItsFiles`. It writes a .d table and a .r rules file and starts with "/embedding" plus both paths. It then checks that there are two documents with titles "x.d" and "x.r" in argument order, that the splash is suppressed and that no message was shown. A second fixture uses "-Embedding" with a nonexistent "none.d" and expects no documents and exactly one message.

A new `saveKeepsLinksModesAndDevices` test covers saving. It saves through a symlink and checks that the link is still a link and that the target holds the typed text. It saves over a file with owner read and write only and checks that permissions are unchanged. It saves through a link to /dev/null and checks that the link survives and /dev/null is still not a regular file. No error should be shown. The declaration in the slot list changes to match both test names.